The hydrostatics benchmarks only ever time two hulls: the Wigley hull with its facets in order, and the full-bodied ship with its facets shuffled. That leaves a gap. We cannot tell how much of a timing comes from facet order and how much from shape, and no hull with flared topsides, where the waterplane changes with draught, is timed at all. I want the window-open, draught-change and 50-draught table benchmarks to also run on a shuffled Wigley hull and on a flared hull, both in order and shuffled, at the same scales as today.

Today each benchmark helper in this file takes a bool named Full and passes it on to HullScaled. WindowOpen, WindowTypedDraught and HullTable50 all do this. False gives the Wigley hull and true gives the full-bodied ship. A bool can only ever pick between two hulls, so the wrapper functions come in pairs, one plain and one FullBodied. Each is registered with Arg 1, 4 and 16 and with its own iteration count: 3 for the window open, 2 for the table, and the default for the draught change.

The need is a clean comparison. The full-bodied hull differs from the Wigley in two ways at once, its shape and its shuffled facet order, so a difference in x_plain_pass between them cannot be pinned on either one. A shuffled Wigley isolates order from shape. A flared hull, in station order and shuffled, adds a shape whose sections change as the draught rises. That matters for anything the hull object keeps between draughts.

The shared header now has an enum, bench::THullKind, with Wigley, FullBodied, WigleyShuffled, Flared and FlaredShuffled. HullScaled takes that enum and caches each hull by scale and kind, and it still has a bool overload that maps onto Wigley or FullBodied. So I could leave this file alone and add a second entry point for the new kinds. That would keep two ways of naming the same hull. It is cleaner for the helpers here to take a THullKind straight away, as the GUI bench helpers do. WindowOpen names it as bench::THullKind because it is defined before the using-declaration. I place a `using bench::THullKind;` just after it, and every later helper and wrapper uses the short name.

The existing benchmark names stay as they are, so past results stay comparable. BM_HydrostaticsWindowOpen maps to Wigley and the FullBodied names map to FullBodied. The new wrappers add the suffixes WigleyShuffled, Flared and FlaredShuffled. Each copies the Arg list, iteration count and unit of the benchmark it extends.

WindowTypedDraught needs one judgment. It has a JustOpened flag, and I extend only the draught-change variant (JustOpened false) to the three new kinds. The first-typed-draught variant runs with a fixed three iterations and builds a fresh hull object each round, so it would add run time for little gain. It stays on Wigley and FullBodied for now and can grow later if the new shapes show something.

The design draught comes back from HullScaled per kind: 7 for the flared hull, 6.25 for the Wigley and 8 for the full-bodied. That means WindowOpen's 0.8 of design and the table's 50 draughts up to the waterline scale correctly without any change here. The facet counters read Mesh.Count(), so they report whatever each hull actually has. Nothing here is a correctness test, but I should check that every new name registers, that the bench binary runs all of them at scales 1, 4 and 16, and that the shuffled hulls report the same facet count as their ordered twins, which they probably do. The old bool overload of HullScaled can go once no caller is left; I'll search the benches for any remaining bool callers before removing it.